When an instrument's grid edge values change with time to expiry, the backward march loses accuracy. Each implicit step uses the edge values of the previous level, so time-dependent edges enter only to first order in the time step, even under a higher-order scheme. Moving edges should keep the scheme's own order in the time step. Results for edges that stay put must not change, and the documentation of the march order should match.

Today marchtotoday runs each level in this order: scheme.explicitpart, solver.solve, instrument.stepcondition, and only after that edges(level.time) writes w.gridinfo.lowedge and highedge into w.values[0] and w.values[n - 1]. The edge rows of the matrix are identity rows, so the solve simply carries through whatever sits in the first and last entries of the right-hand side. Those entries still hold the previous level's edge values. The interior is therefore coupled to stale boundaries during the implicit step, and the fresh edges are applied only afterwards. That one-step lag is a first-order error whenever the edges move with time, and it caps a Crank–Nicolson-style march at first order.

The fix is to call edges(level.time) after the explicit part and write the new edge values into the right-hand side before the solve. The identity rows then make the implicit step meet the new level's boundaries. The explicit part still works on the old level's edges, which is correct, because it belongs to the previous level. I also want to write the edges again after stepcondition. The solve normally returns them unchanged through the identity rows, but on a singular level it can give NaN, and the step condition could touch them too. Rewriting makes the stored edges exact in every case. When the edges stay put, the right-hand side edge entries already equal the new values, so the numbers are the same as before. I also need to rewrite the header comment to describe the new order.

A test should pin down three things. First, time-dependent edges now converge at the scheme's order as the number of levels grows. Second, prices with constant edges are unchanged. Third, the edge entries equal lowedge and highedge after every level.